Several UI tests open the alignment drawing window, screenshot it and close it, each repeating the same nine-line sequence. Every copy has to be kept in step by hand. The wanted outcome is one shared step that each test calls with a screenshot name, while the tests behave exactly as they do now.

In the LandXml element-design test, and in the transition-curves test in another file, the same sequence appears. It clears the editor selection with EM_SETSEL, presses IDC_DRAWING, waits for the "PolverAlignmentDrawing" window, asserts it is non-null, settles it, saves a named screenshot, brings the window to the front, presses Escape and expects the window to go away. The only thing that differs between the copies is the screenshot name. I'll pull this into a shared helper, ScreenshotAlignmentDrawing(dialog, name), in the common test support so both files can use it. The neighbouring cant tests are getting a similar FillWorked helper for the same reason.

One detail needs care. The helper still reaches polver.editor, so I need to check how it gets hold of the fixture. ASSERT_NE inside a helper only returns from the helper, not from the test. After the call the test should check HasFatalFailure, or the helper should be written so a missing window cannot fall through silently. For the transition-curves test, the Cancel press and the close check that follow the drawing have to stay where they are. The tests themselves pin down only part of this: the drawing window still closes, while the screenshots are only saved for the eye.